Three things in the updater window misbehave, and nothing catches them. If a failure happens while the details layout is open, switching back to the compact layout keeps its old height. The longer failure text then needs scrolling, and the details toggle can end up outside the window. Log lines added while the panel is hidden, or at another width, keep row heights measured for the wrong width, which leaves blank gaps. Screen readers also need a tree they can walk at any moment, which reads every visible text in on-screen order. I want these behaviours fixed and covered by tests.

The window has two layouts, compact and details, and the tests can already switch between them and wait for the width to settle at ContentView::detailsIdealWidth. The compact height seems to be fixed for what the compact view showed when it was last left. A failure that arrives while details is shown makes the compact content taller: the failure text and hint grow. Switching back then probably restores the old, shorter size. The content scroll area shows a scrollbar and the detailsToggle may sit below the window's edge. I want switching back to give the compact layout the height it needs now, capped by the screen.

To pin that down I open with one port, go to details, and run an operation that fails with a long esptool message repeated four times, so the text really wraps over several lines. Then I switch back. The condition is that the toggle's rectangle, mapped into the window, lies inside the window rect and that contentScrollArea's vertical scrollbar is hidden. I wait for it with QTRY_VERIFY. Then I wait another 300 ms and check again, because a resize animation or a later layout pass could shrink the window back, and one passing check would hide that.

The log view is a QListView with a word-wrapping delegate. Row heights are probably cached from the width at which they were first measured. Entries logged while the panel is hidden get measured against a viewport that is not their real one. When the panel appears or widens, the rows keep stale heights. My test logs twelve lines of growing length before the details layout opens. Then, for every row but the last, it compares the distance from that row's visualRect top to the next row's top with the height QFontMetrics gives for the wrapped logLine text. The wrap width is the viewport width less the delegate's 8 px of side padding. I measure from row to row rather than using the row's own rect so that a gap left by a stale layout counts too. The height must be at least the text height and less than one extra lineSpacing. I run the check once after opening and again after widening the window by 300 px, which covers both the hidden case and the width change.

Accessibility is the broadest part. A screen reader walks the tree depth first and may ask for a child index that has gone stale between childCount and child. So the walk helper asks every interface for child(-1), child(count) and child(count+1) and expects null each time. That is exactly where a custom interface, such as one for the log rows, probably misbehaves today. Then I collect the Name and Value texts of every interface that is not invisible. Progress bars are tagged "bar" plus their name, so "bar İlerleme" proves the bar is reachable.

Reading order is checked by geometry. For each pair of visible non-window widgets in walk order, the later one must not lie wholly above the earlier one in the same column, or wholly left of it on the same row. Overlap decides what counts as the same column or row. I also require the window title "Vardel Olvex Güncelleyici" to come before every expected text.

I read the tree in several states, since each can expose different interfaces. I read it idle with firmware loaded, where I expect "Hazır", the zip name and "0%". I read it mid-flash with "Yükleniyor…", then in details, then after the failure with "Hata" and the esptool message. Finally I read it in details again, where the last log row must read as its full logLine with time and level, and once more after returning to compact. Each read waits one event loop turn so that the layout has settled. The test file needs QAccessible included; the fixes themselves belong in the view and log code, which I still need to go through.